Several Win32 source files wrap long statements more tightly than our chosen line length needs. One example is the RegEnumValueW call in the serial device lister, which is split across three lines. This formatting should be brought in line with the project's wider column limit so the code reads consistently and later formatter runs stop producing noise. Behaviour must not change.

In Win32SerialDeviceLister::List, the RegEnumValueW call that reads each value's name, type and data is wrapped so that the whole call starts on its own line after "const LSTATUS status =". Under the wider column limit we now use, the call can begin on the same line as the declaration. Its continuation then aligns under the opening parenthesis. The other Win32 files need rewrapping to the same limit: the CB_ADDSTRING send, CreateDialogParamW, the OnCopyData call in the WM_COPYDATA case, and the RedrawWindow call in Redraw. I am applying it across files in one pass so the code base stays uniform.

This is purely whitespace. The arguments, their order, the casts, the dataBytes sizing that reserves room for a terminator, and the checks for ERROR_NO_MORE_ITEMS and REG_SZ all stay untouched. The only thing worth verifying is that the build is unchanged and the formatter reports no remaining diffs. There is no behaviour for a test to pin down.